A session currently tracks its state in a tangle of separate flags: idle, open, in hand, lingering, form, refused body. Each transition has to call the right pair of helpers in the right order to keep the I/O thread's idle list and the counts of open connections and requests in hand correct. That is fragile, and it gets in the way of the next step: answering cheap routes on the thread that read the request, instead of always handing them to the handler pool. I want a session's life expressed so that the counts and lists cannot drift, and I want cheap routes answered in place.

Right now the session keeps `idle_`, `open_`, `in_hand_`, `lingering_`, `form_` and `body_refused_` as independent booleans. Three helpers keep the bookkeeping. `enter_idle`/`leave_idle` splice the session into the I/O thread's idle list through `idle_first`/`idle_last`. `no_longer_open` takes it off that list and decrements `io_thread_.open`. `begin_request`/`end_request` move the shared in-hand count. The constructor and destructor also link and unlink the session in `io_thread_.sessions` by hand, and the sweep walks that list through the public `next()` accessor. `stalled_since` has to work out where a connection is from combinations such as `head_ && !in_hand_`.

The trouble is that these flags describe one thing: where the connection is in its life. They are still set separately, so every path has to pair its calls correctly. The destructor already shows this, calling both `no_longer_open` and `end_request` just to be sure. Answering on the reading thread adds more paths through a request, and each new path is another chance to leave a count or a list entry behind. So I am folding the life into a single `Phase` (Accepted, Waiting, Header, Body, Answering, Lingering, Closed) with one `enter(p)` that does every side effect from the difference between old and new phase. Entering or leaving Waiting maps to the idle list. Crossing into or out of Body/Answering changes `in_hand`, and leaving it stamps `last_done`. Reaching Closed notifies the I/O thread. `enter` does nothing for the same phase or once closed, so the destructor can simply enter Closed. `form_` and `body_refused_` are mutually exclusive choices about what the pool does, so they become a `Work` value. `keep_`, `send_keep_`, `http10_`, `body_unread_` and `large_` stay as flags, because they are independent, and I will comment them.

I could keep the booleans and add assertions. That would detect drift but not prevent it, and the sweep's conditions would stay inferential. I could also keep the list surgery in Session. But that list is the I/O thread's structure, so I am moving `adopt`, `release`, `enter_idle` and `leave_idle` into `IoThread`, making its fields private, and making `IoThread` a friend so that the sweep walks `next_` directly. `next()` then goes away.

For the cheap-route lane, `answer_here(RouteCost&)` answers on the reading thread and `measured_work` times a bodiless route's answer, so the route's cost can be learned. On the thread side this needs a way for another thread to take over a slow answer, demote the route, and leave the rest of the work to run after the current handler. That lives in the I/O thread and a new lanes header. `Core` gains a `costs` table. The includes move under the transport directory.

Edge cases matter most here. A session closed while its last answer is being written must still fall through `wait_request` to `close()` and must not rejoin the idle list. A destructor running after an explicit close must not decrement anything twice. A session destroyed while Waiting must leave the idle list. A session destroyed mid-request must drop the in-hand count. The sweep now keys off Closed, Lingering and Header exactly, so a request past its header no longer counts as a stalled header.

Tests should check several things. After every kind of ending (clean keep-alive, client close, timeout, refused body, drain) the open and in-hand counts return to their starting values. The idle list holds exactly the sessions that are waiting. A cheap route is answered without going through the pool. A deliberately slow route is taken over and then demoted.